For some games the matrix offset of a player's entry cannot be represented: keno-style 10 of 80, 9 of 48, or two separate sets such as 5/50 plus 3/50. Today such offsets come out wrapped, so entries carry meaningless or negative numbers that look like real positions in the combination matrix. For these games an entry's offset should be 0, never a wrapped value. The user database should also be able to say whether its offsets are exact, so callers know when to trust them.

The user entry database computes an entry's matrix offset from its ranked combination. For a single set this is the rank of the K chosen numbers out of H. For a separate second set it is combined with that set's rank. Once the true count passes what the 32-bit offset and its inverse handle, the value wraps. Older files already hold numbers like -635151291 for a 20 of 80 draw. The combinatorics side is gaining a check of where rank and inverse agree with the true count. Its cases show this is not a plain comparison against 2^31: 9 of 47 is exact but 9 of 48 is not. So the user database should rely on that check rather than its own bound, plus the product test across separate sets.

I want a query on the database telling whether its offsets are in range, and EntryMatrixOffset returning 0 whenever they are not. A clamp or modulo would still look like a position. A game whose second set is drawn from the same pool as the first (kind 3) has no offsets at all. It counts as in range, since nothing can wrap, and its offset is 0.

The test should fix both the flag and the offset of each game's last combination, where the rank is largest. Those values are 13983816 for 6 of 49 and 139838160 for 6 of 49 with 1 of 10, both in range. 10 of 80, 9 of 48 and 5/50 + 3/50 should be out of range with offset 0. The kind-3 game should be in range with offset 0. The chart and the drop handling also need to stop drawing or naming such offsets and should zero the offsets of dropped entries. Those paths get their own tests.